Copying a selection of zones and connections as a fragment is slow on large templates. It turns every record into JSON and then removes, key by key, whatever matches the defaults. The fragment should contain only the fields that differ from a default record. It must still read back to the same records, and the output should match what is written now.

Separately, the template reader reports its refusals in English, including the JSON parser's own text. These messages should read in Russian, and counts should agree with their nouns (1 значение, 2 значения, 5 значений, 11 значений).

Today `fragmentToText` builds the full JSON of the fragment with `templateToJson`. It also builds the JSON of a template holding one default zone and one default connection. A `dropDefaults` lambda then walks each record's keys, finds each one in the default object and erases it when equal. Passages are cleaned the same way, trailing empty ones are popped, and the "passages" key goes when none remain. So every field is converted even when it will be thrown away, and each find and erase in an ordered_json object is a linear scan of its key list. On top of that, `addFields` writes with `out[f.key]`, which also searches the key list before inserting. Building one record is therefore quadratic in its field count, before any default is dropped.

I want to compare on the record side, before anything becomes JSON. A second `toJson(r, base)` can walk `forEachField` and write a field only when `!(value == held)`. A list field whose rule is `ListRule::UpToAll` is treated entry by entry. I recurse into each entry against the matching base entry, drop the trailing entries that equal the base, and leave the key out when the count reaches zero. This matches the reader: `fromJson` for arrays accepts fewer than N entries under UpToAll and leaves the rest as they were, starting from the defaults. Exact lists and every other field go out whole or not at all, since the reader refuses an Exact list of the wrong length. An entry in the middle that equals the base comes out as an empty object, which is what `dropDefaults` left too. Kept cells are still written through the same path as the plain `toJson`, so "extended" appears whenever the record keeps something, as before.

To stop paying for the lookups, I add a small helper that emplaces straight into the underlying `object_t`. This is correct only because a record's field keys are distinct and "extended" is not one of them. That precondition goes in the comment above the helper. A duplicate key would not fail loudly; it would just be written twice.

The messages move to Russian. The counted ones need a plural helper. It uses the "one" form after a last digit of 1, "few" after 2–4, and "many" otherwise. Any n with n % 100 in 11..14 is forced to "many". The "не более N" message takes the genitive, so its forms are "значения, значений, значений". The zone-count message in `readConnection` gets the same treatment. For JSON syntax errors, nlohmann's `what()` is English. I keep only the position instead: on a `json::parse_error` I report its `byte`. Any other exception from parse is, per the existing comment, the out_of_range case for huge numbers, and it gets a fixed sentence.

Elsewhere, the header needs declarations for the two base-taking overloads, `zoneToJson` and `connectionToJson`, with a comment on the round-trip promise. `fragmentToText` becomes a loop over the zones and connections calling them against `makeDefaultZone()` and `makeDefaultConnection()`. Any test that matches the old English refusal texts probably needs updating. I still need to check which tests do.

Tests should pin down several things. First, the new fragment text for a mixed selection should equal what the old JSON-side pruning produced, and it should read back to identical records. A default zone should come out as {}. A connection whose passages are all default should have no "passages" key. A change only in the first passage should give a one-entry list. The plural helper needs checks at 1, 2, 5, 11, 14, 21, 22 and 112. Finally, malformed JSON should report a byte offset rather than the parser's text.